The error messages produced while reading a count document are meant to be translatable, but they never reach the translation files, so translators cannot see them and users always get the untranslated text. Those messages should be extracted under the CountDocument context and shown translated.

Right now the anonymous namespace defines a free function tr() that forwards to QCoreApplication::translate with the context "CountDocument". At runtime that works, but lupdate does not know about a hand-written free tr() in a namespace. It cannot tie those calls to a context, so the Parser's messages are probably missing from the .ts files or flagged as ones it cannot handle. The free function also lacks the disambiguation and plural arguments that the real tr() takes.

The cleaner fix is to drop the helper and put Q_DECLARE_TR_FUNCTIONS(CountDocument) inside Parser. lupdate understands that macro, and the context name stays "CountDocument", so any translations that already exist still match. I still need to check whether code outside Parser in this file called the free tr(). Any such calls would stop compiling and would need their own context or an explicit translate call. The macro needs QCoreApplication, which the file probably already includes. A check should confirm that lupdate now extracts the Parser strings under CountDocument and that a loaded translation replaces them at runtime.